When a file turns out not to be a key index file, the key index reader reports why as a bare string, where empty means fine. Every caller then has to check for emptiness and build its own error. The answer should come back as the project's usual status value: ok, or a bad-input error carrying the same wording. Callers and tests can then treat it like any other failure.

Today `KeyIndexView::not_key_index_reason()` returns a std::string. It is empty when the header is usable. Otherwise it says "it is N bytes long, shorter than the 76-byte header…", or "the word at offset 20 is X, not 44", or the same for offset 28 and 666. `open()` with `require_key_index`, the dictionary opener, and the fuzz target each test `.empty()`, and the first two then wrap the text in `Status::bad_input` themselves. I will replace it with `check_key_index()`, which returns a `Status`: ok (the default) when the header checks pass, or `Status::bad_input` with exactly the old sentence. I prefer this to keeping the string and adding a wrapper, because the callers already speak `Status`. The message text must not change, since open() pastes it into "is not a key index file (.xv2): …" and into its problems list.

The callers change to test `!status` or `.ok()` and take `.message()`. The header comment needs updating too. In these tests, the worked example must give an empty message. An empty file must still mention "0 bytes long". Flipping byte 20 to 45 must read exactly "the word at offset 20 is 45, not 44". Zeroing byte 28 must still mention "not 666".